Two things are wrong with the address-book commands of the CLI. First, `book show --json` on a data directory that has never held an address book fails with "Open site manage data file … Error!". It should print an empty book instead. A file that exists but cannot be read must still be reported as an error.

Second, `book import` accepts JSON that the address-book dialogs would never allow. Examples are a site with no TCP/IP group, non-numeric addresses, a missing device, a dial device with no phone number, or a default device that names nothing. Such a book gets written over the site file. An import like that should be refused, the first bad record should be named with the dialog's own message, and the existing file should be left byte-for-byte untouched.

Right now `runBookShow` calls `ctx.loadAddressBook` and returns as soon as it fails. The loader makes no distinction between "no file here" and "a file I can't open", so a fresh data directory gives the same open error as a broken one. The existing test `ShowReportsAFileItCannotRead` relies on this: it runs `show` on an empty temp directory and expects the open error. On the import side, `bookFromJson` only checks the JSON's shape and cross-references well enough to build a `CAddressBook`, and then the book replaces the file. Nothing applies the rules the dialogs enforce when a user edits records by hand.

For `show`, I want to treat "absent" narrowly. I'll `lstat` the site path and count it as absent only when that fails with `ENOENT`. A dangling symlink, a directory, or an unreadable file all count as something being there, and those still go through `loadAddressBook` so their error is reported. A looser existence test such as `access` or an open attempt would fold permission problems into "empty", and that would hide real faults. If `ctx.dataDir()` is empty I return early; the context has probably already reported that, but I'll check. An absent file then prints the default-constructed book, whose JSON has empty arrays and an empty `defaultDevice`.

For import, I don't want to restate the dialogs' rules inside the CLI. The addressbook library has `validateSite` and `validateDeviceReferences` (from `site_parameters.h` and `book_edits.h`), and I'll use them so the wording and the logic stay in step with the dialogs. Their messages are CP1252 and may contain carriage returns. I'll convert them with `cp1252ToUtf8` and replace `\r` with spaces so each fault fits on one line. The prefix will give the list key, the index, and the record name, as in `sites[0] "S": …`. Group membership needs a small check of its own: a site must not be listed twice, matching what the Group parameters dialog keeps. TCP/IP group addresses must not be empty. The default device, when set, must name an existing device. A generic `checkList` helper will walk each list in order and stop at the first failure. The check order follows the file's layout: devices, sites, groups, TCP/IP groups, then the default device.

The validation has to run before anything is written, so a refused import never touches the site file. The atomic write path stays as it is for books that pass.

The tests need to pin several things down. `show` on an empty directory should print exactly the empty-book JSON with exit 0 and no stderr. The unreadable-file test now has to create a directory at the site path to provoke the open error, then `rmdir` it before writing garbage to cover the bad-format case. For import, I'll save a book with `defaultDevice` set to "keep", snapshot its bytes, and then for each bad case assert exit 1, the expected dialog text in stderr, and unchanged file contents. The cases are: no TCP/IP group, non-numeric address, unknown device, dial without phone, mail device without mailbox, unknown mail server, modem kind without modem, a duplicate group member, an empty TCP/IP address, and a default device naming nothing.

Last, the same records filled in correctly (TCP/IP site with a target, dial site with a phone, mail site with a mailbox, a valid default device) must import with exit 0. That proves the checks don't reject legitimate books.